When the only Android tooling on a computer is a distribution's adb package, such as Debian's, which leaves adb alone in /usr/lib/android-sdk, that folder passes for an Android SDK even though no build can use it. Only a folder that can actually build should count as an SDK. When the SDK is incomplete, the brief for a mobile-app job should say so and name what is missing. It should tell the agent not to compile, but to write the code anyway and tell the client to install the missing parts from Android Studio's SDK Manager.

The test for the mobile-app job brief builds environment values by aggregate initialisation and checks the exact sentence for each one. It covers no data, an iPhone toolchain alone, a Java home alone, an SDK without a JDK, and a complete setup. Elsewhere, detection is changing so that a candidate folder needs adb, a platform and build-tools to count as an SDK. When it falls short, detection gives a sentence like "Falta la plataforma de Android y las build-tools en /usr/lib/android-sdk.". The environment value gains a ninth member carrying that optional sentence, and the brief needs a case of its own for it.

I give the new member explicitly in every row, usually as std::nullopt, rather than leaving it off the end. Each case then reads as a complete environment, and a missing-initialiser warning is probably avoided. The new row has a Java home and no SDK path, with the sentence about what is missing. It expects the brief to say the SDK on this computer is incomplete, quote that sentence, and tell the agent not to compile. The agent should write the code anyway and send the client to Android Studio (Tools › SDK Manager). The Java-home-only row keeps its nullopt and still expects the plain no-SDK text. Together these pin down that the incomplete wording depends on the sentence being present, not on a JDK being found. The string has to match the wording the brief produces exactly, so I'll check it against the code that builds the brief.

The mirror test needs care too. It closes the model, then checks that the mirror is no longer running and the model no longer reports it active. After that it unsets ANDROID_HOME and removes the temporary SDK tree. A device listing that the mirror started may still be in flight at that point, and nothing ends it before the process does. I end every device call with Movil::cerrarTodos() before the cleanup, as the application does when it quits. That way nothing of it outlives the test, or probably touches the fake SDK after it is deleted.

Other tests change along with this one: detection cases for each missing part, and the panel row that reads "Incompleto". The compile button is now left enabled so that native code can explain why it cannot build. The brief's exact text is what this test pins down.